When a teacher double-taps Space on Enter Decisions, the form opens once, but the second Space lands in the form's focused Cycle box. The box has its quarter selected, so the Space overwrites it. A second tap within the double-click interval should type nothing, whatever it lands on.

Today the guard holds back a repeated Space or Return made within the double-click interval when it lands on a page not yet seen. The exception is when it lands on a box that takes typing. The header comment says so ("anything but a box that takes typing"), and the guard's check, `TappedAgainOnAButtonOfTheNewPage`, probably looks at the focused widget's type (line edits, spin boxes, text edits). The idea was that a box means the teacher aimed there. That fails when a page opens with the focus on a box whose text is selected: the finger's second tap replaces the quarter with a space. I could narrow the exception to boxes with nothing selected, but it still guesses intent from the widget, and a fast second tap never aims at a page it has not seen. So I drop the box exception entirely and rename the check to `TappedAgainOnTheNewPage`, since it now covers any landing place. The widget-type includes can then go.

Access keys, later presses, and other keys still act as before. I update the header comment to say the repeat is held back wherever it lands, a button or a box. A test should double-tap Space on Enter Decisions and check three things: the form opens once, the Cycle box still reads "2.3", and the box is not modified.